The sync file read by the add-folder tool (for example blinky.addfolder.toml) can list exclusions and folders, but it cannot say how added files are grouped, and it cannot name base directories. Users want to choose a grouping style, "tree" or "flat", for the whole file and override it per folder. They also want a [base] table that maps variable names to directories such as an SDK checkout, so paths are not hard-coded. Bad input must be reported with file, line and column, the same way other sync-file errors are.

Today parse_sync_file fills a sync_file holding a top-level exclude list and a list of sync_folder entries. Each entry carries path, line, exclude, exclude_from and prune. The test helper outcome prints exactly those fields, so anything new has to show up there before a test can check it. There is nowhere to keep a grouping choice and nowhere to keep named base directories. That is the gap.

I'll add an optional groups field of type group_layout, with values tree and flat, to both sync_file and sync_folder. Keeping it optional means "not given" stays distinct from an explicit value, so a folder can inherit the file-level setting or override it. I'm not making it a bool, because "tree" and "flat" are what users type and the parser should match those exact strings. "Tree" in another case is rejected with "groups" must be "tree" or "flat". For bases I'll add a list of sync_base entries, each holding a name/directory pair plus its line, in file order, so later errors can point back at the definition. The name/directory pair is probably the same argument-variable type used elsewhere. If so, base names should follow the same rules and error texts as argument variables: "Invalid argument variable: …" for names like proj_dir or 'my sdk', and "The argument variable sdk is given twice." when SDK and sdk are both defined. That text suggests the duplicate check ignores case. I still need to check that the existing validator rejects reserved names like proj_dir.

Edge cases to handle: base written as a scalar must fail with "base" must be a table. A non-string value must fail with "SDK" must be a string, and the column must point at the value, not the key. A name like A_1 and a Windows path like C:\SDK must be accepted as they are.

The tests should pin down a full valid file: file-level tree, two bases with their lines, and a folder overriding to flat. They should also cover each error message with its exact line and column. outcome needs to print the layout for the file and for each folder, and list the bases.